The case runner in the harness knows about golden files and `--bless`. Its settings carry a golden mode and a keep-failed-homes flag, which it only passes through to each case. Its results speak of golden changes, and the summary text about blessed files is built in the harness too. That mixes a support-level concern into the generic runner.

The wanted outcome is a runner that knows only that a case may offer file writes, to be made once the case has passed. The golden and bless reporting should live with the support code that owns it. Any case could then use the mechanism, and the runner stays free of test-suite policy.

Today `RunSettings` holds a `GoldenMode` and a `keep_failed_homes` flag. `WorkerJournal` copies the flag in, holds a reference to the mode, and hands them back through `golden_mode()` and `keep_failed_homes()`. The runner never acts on either value; it is a courier. A case calls `offer_golden_write` with a `GoldenOffer`. Once the verdict is final, `bless_if_passed` performs the offers of a passed case and turns each into a `GoldenChange` in `CaseResult::golden_changes`. Failures go to `golden_write_errors`. The text that reports blessed and unwritten files is built in harness as well.

What the runner really does is generic. It collects writes a case offers, holds them until the verdict is in, makes them only for a passed case, and records which were made and which failed. Nothing in that needs the word "golden". So I rename the journal's calls to `offer_write` and `write_failed`. `Outcome` gains `write_offers` and `write_errors`, and `CaseResult` gains `offered_writes` and `write_errors`. I drop `golden_mode` and `keep_failed_homes` from `RunSettings` and from the journal. Whether to offer a write at all becomes the support checks' own decision. They probably read the mode from their own run options rather than from the journal; that needs a look where they are called. The same goes for wherever failed homes are kept now.

I could keep a golden mode in the settings purely as pass-through, since the current test even checks that the runner hands it on unchanged. But that keeps the harness coupled to a concept it never uses. The golden-changes text moves into support, and its `closing_words` gates on `modes.bless`. That puts the policy next to the checks that make the offers. The comment on the writer now rests on no two cases offering the same file, rather than on golden keys, so the no-lock argument still holds.

The edge cases stay as they were, and the test should keep pinning them. A failed case's offer is not written, and its beside message still comes through. An interrupted case's offer is not written either. An offer whose write throws leaves the case passed, is marked not written, and its message lands in `write_errors`. Every write must happen after the case's body has ended, which `ended_before_write` checks. Exactly one file, the passed case's, gets written, and its change text is kept.

The test changes to match. It is renamed away from golden files. It no longer expects `golden_mode().bless` inside a case, and it runs with just `.threads = 1`. The second run, which only checked that an unset mode reached the journal, goes away, because the journal no longer has a mode. Its reads move to `offered_writes` and `write_errors`. Callers of `run_cases` that set `golden_mode` or `keep_failed_homes`, and any code reading `golden_changes`, need updating too.